Passwords and typed words are counted with characterCount and compared with canonicallyEqual. Both can still leave copies of the secret text in freed heap memory. That includes the copy ICU's break iterator keeps internally. The header should promise that every intermediate buffer these functions use is wiped, and the functions should keep that promise.

Today canonicallyEqual compares two plain std::string results of normalized, and neither is wiped before it is freed. characterCount builds an icu::UnicodeString and wipes it afterwards with the local wipe helper. The trouble is that setText given a UnicodeString makes the break iterator keep its own copy, and that copy is freed without being wiped. My plan is to normalize through normalizedSecret for the comparison. For counting I convert to a SecretUTF16 and open a UText over that buffer with utext_openUChars, so the iterator reads our wiped memory in place. Once nothing else uses the wipe helper, it can go. If setting the text fails, I close the UText and throw instead of returning a count.

The header comments should state this guarantee so callers can rely on it. A test should replace the allocator, check freed blocks for a marker, and count no leftover copies while counting characters. It should also check comparison against a decomposed form, and sealing with PasswordBox, which checks the length first.